The ordered walk benchmark can only time one fast path, the read-ahead walk, against the plain walk. There is now a second choice inside that walk: pack the records straight from their pages, or copy them out first. There is also a new limit on how many bytes of pages the walk reads at once. I want the benchmark to time any named fast path on and off the same way, and to accept a read size, so that two runs with different sizes can be compared. Without this, neither choice can be measured on a real database copy.

Today the benchmark calls SKNFindFastPath("WalkRecordsReadAhead") with the name fixed. It runs alternating rounds on one database copy and prints medians labelled "plain" and "read ahead". It also prints how many steps took a record read ahead. That fits one path only. The table data code now has a second fast path, WalkRecordsPackedFromPages, and a read-size setting, SKNSetWalkRecordsAheadReadBytes, which defaults to 128 KiB. The benchmark can reach neither. Rather than write a second benchmark, I will let the existing one take the fast path's name as an optional third argument, with WalkRecordsReadAhead as the default. The timing loop already works through the TSKNFastPath it was handed, probably through its switch and its Runs counter, so any registered path plugs in.

The optional fourth argument is the read size. I parse it with std::atoll and hand it to SKNSetWalkRecordsAheadReadBytes, so I need the table data header for that declaration. The setter stores the value as it is. Comparing two sizes means running the benchmark twice, once with each value, and alternating those runs by hand. I considered building the comparison into one run, but the setting is process-wide, and the on/off rounds already use the alternation. Keeping the size fixed for a run keeps the output's meaning simple.

A mistyped name must fail clearly instead of crashing on a null path. So after the lookup I print "no fast path" with the name and exit with status 2. That message reads argv[3], which exists whenever the lookup can fail for a name the user gave. The default name is registered, so it should not fail.

The output labels have to stop saying "read ahead". I will print the path's Name and label the two medians "off" and "on". The counter line becomes the generic "times the fast path was taken". The ratio and the "ROWS DIFFER" check stay as they are. That row check is what guards the packed-from-pages path here: both ways must read the same rows. A table with a memo is always copied out, so on such data the taken count should probably stay low, and that count is what shows whether the path actually ran. The header comment and usage line need updating for the two new arguments. The fast path list and the coverage exemption that give WalkRecordsPackedFromPages its name belong to the other files. Correctness both ways is pinned down by the walk test, not by this benchmark.